A simplification pass writes a cost and a live state into a per-dedge candidate record for every short dedge it lists. The only reader is a test that checks those records. I want the pass to stop depending on candidate records. Tests still need a way to see which dedges were listed, in what order, and at what cost.

Today simplificationPass fetches pm.candidateOf(d) for each side of every short edge. It stores the cost in c->cost, marks c as kCandidateLive, prefetches e->candidate[0] and [1] in the take loop, and calls pm.recycleCandidates() at the end. The pass already keeps its own flat `order` and `dedges` arrays, so the records are overhead whose only other reader is the test. I'll compute the cost into a local and keep it in the sort key. When the caller passes an optional output vector, I'll also append each dedge and its cost to it in listing order. That output reaches the pass through buildLevel as a defaulted pointer, so existing callers don't change.

There is one catch. collapseStep sets aside neighbourhoods only when hasCandidates() is true. Without records that test would silently turn off setting aside. So beginPass needs to set its own flag, and collapseStep should test that flag. A replay still never calls beginPass, so it still skips setting aside. The test should compare the listing with edge-list order, side 0 first, using exact float-rounded costs, and check report.candidates against the expected count.